The Korvex encoder's settings panel has no way to pick the core's tuning. The web parameter (index 13) chooses between the classic decisions and the ones that spend fewer bits for the same quality. A user who only has the host's settings panel cannot reach that choice at all. The panel should offer a two-position Tuning control, labelled "classic" and "better" and starting at classic. It should be read when the host applies the settings, so the encoded frames match the core's output for that choice. A web setting made later should still win.

Today the panel view stacks its children top to bottom with a 5-point gap. The first child is an overview text, and four controls follow it, the last being the DRT sensitivity slider. When the host applies the settings, ReadPanel pulls the data rate and DRT sensitivity out of the view. Tuning is the only core decision that the web exposes but the panel does not, so someone encoding through the panel always gets the classic decisions.

I want to add a slider named and labelled "Tuning" with limits 0 and 1. It gets bottom hash marks with a count of 2 and the limit labels "classic" and "better", and it starts at 0. It is stacked after the DRT slider like the other controls, so it takes the same left edge and width and the view grows by its height. A BSlider fits better than a checkbox here: it matches the other stacked controls, and with two named ends both positions are visible on the panel. The view gets a GetTuning read-out that returns 0 when the slider is missing, as the DRT read-out does. ReadPanel then sets the encoder's tuning to 1 for any value of 1 or more and 0 otherwise. That keeps the stored value inside the two choices the core accepts.

Precedence matters. ReadPanel runs when the host applies the settings, which the test does through SetEncodeParameters. A later SetParameterValue on index 13 has to override what the panel set, as with the other shared parameters. After the panel is read, GetParameterValue(13) should report the panel's choice, so the web view and the panel agree until one of them changes it again.

The existing stacking test needs updating. The child count goes from 5 to 6, and child 5 is the new slider, so I check its name, label, value, limits, hash marks, limit labels and flags. Its frame runs from x 30 to 190 at the running top, with its preferred height. I also widen the shared loop over controls to cover indices 1 through 5, so the new slider gets the same resizing-mode and null-message checks. The header comment should now say five controls.

The new behavioural test encodes eight clip frames through the panel. It clears the data rate to "0" so only the 0.85 quality decides, as in the core round trips. It sets the Tuning slider and applies parameters, then asserts that GetParameterValue(13) returns the chosen value as a float. It runs both choices, each with and without a web SetParameter to the opposite value afterwards. Every chunk must equal the bytes of the matching core round trip: classic or kTuningBetter, both at 870. The expected case is better exactly when the panel's choice of 1 differs from whether the web wrote afterwards. A guard asserts that the two core runs differ, so the comparison cannot pass trivially.

Separately, I will rewrap the long bufferSize conditional in SetFormat onto several lines, a formatting change only.